The texture-pack matching routine has grown long and hard to follow. One body interleaves three things: handing out directory entries to workers, running those workers on several threads (optionally keeping the caller's window responsive while it waits), and summing up which pack replaces which material. Reviewing or changing any one of them means reading all of them. The thread handling also borrows the lock that guards failure reporting, which muddles what that lock is for. I want the routine split into clear, separately readable parts, with matching results, error reporting and window responsiveness exactly as they are today.

Today `MatchTexturePacks` builds a `work` lambda that pulls batches of entries and fills `replacing`, then inline picks a thread count clamped between 1 and `kMaxMatchThreads`. Without `keepAlive` it starts the extra threads and has the caller run `work` too. With `keepAlive` it starts all `threadCount` threads and waits on a condition variable in `kKeepAliveInterval` steps, calling `keepAlive` between waits. It then joins everything, rethrows any stored `failure`, and finally loops over entries and packs to fill `matches.replaced` and `matches.packOf`.

The thread orchestration does not depend on texture packs at all: it only needs a callable to run and an optional keep-alive. I'll move it into a helper in the anonymous namespace, `RunOnThreads(work, keepAlive)`, and the final counting into `Tally(replacing, matches)`. The main function then reads as: set up, run, rethrow, tally. I'd rather split it this way than just add comments, because the thread part is a self-contained mechanism with its own state (finished count, condition variable) that clutters the matching logic.

One thing shifts with the move: the wait currently reuses `failureLock`, the mutex the workers also take when recording a failure. Inside a standalone helper that lock is not reachable, and it never belonged to the finish counting anyway, so the helper gets its own `finishing` mutex guarding `finished`. That looks sound: `failure` is read only after every thread is joined, and the join already orders the workers' writes before that read, so failure recording stays guarded by `failureLock` inside `work` as before. Joining still happens in both modes before the helper returns, so `failure` is checked exactly where it was.

For `Tally` I'll loop over `replacing.size()` rather than the local `entries`; `replacing` probably holds one row per directory entry, so that is the same bound, but it's worth a glance where `replacing` is sized. The tally still relies on `matches.packOf` starting negative and `matches.replaced` having one slot per pack, both set up earlier in the function and untouched here. The first pack with a true flag wins `packOf`, while every flagged pack is counted in `replaced`. Nothing outside this file needs to change for it; the same kind of splitting is happening in other parts of the project alongside.

Tests should pin down that results are identical: a material replaced by several packs gets the lowest pack index in `packOf` yet counts toward each of them in `replaced`; unreplaced materials keep their negative `packOf`. With a `keepAlive` given and slow work, `keepAlive` is called at least once and the call still returns only after all workers finish. A read failure in a worker is still rethrown to the caller in both modes, and running with one hardware thread still completes.